When the file system refuses to replace an existing licence file such as EDITOR.LIC, the writer must leave the previous file exactly as it was, report that no licences were written, and still leave the queue file empty. Nothing pins this down today, and a regression could leave users with a damaged or misreported licence file.

There is already a test for a failed write that leaves the old file instead of a half-written one. That failure is injected at a different point, though. The fault-injecting file system can also fail ReplaceFile on any path containing a given text, and no licence-file test uses that. Mid-sync failure points are also going away: SyncDeferred is being dropped so that only the end of a deferred scope syncs. That makes the replace itself the place where a licence write can fail, so I want it covered for the licence writer too. A per-path failure on "EDITOR.LIC" is the right choice over FailNext, because it hits only the licence file and not the queue or other files.

The test writes a previous file with version 280 and one entry, sets the count to 2, and fails replacement of EDITOR.LIC. It should pin down four things. Write returns a count of 0. The file's bytes equal the previous content. EDITOR.QUE reads as kEmptyQueue. The only log line is "Writing 0 licenses to F:\PLD\EDITOR.LIC". The writer code probably already behaves this way, but that still needs a check.